The card window edits its layer table directly: each layer command changes the on-screen element itself, then edits and posts the record and marks the card modified. There is no single owner of the card's data, so changes cannot be collected as named steps, and anything that changes a layer outside the window's own commands (such as bringing a deleted layer back) would leave the card surface stale. Commands should instead go through the card document. The surface should follow the document whenever a layer is added, removed, changed or restored. Each element should keep its stacking place, its position and the current selection.

Today Tfrm_Child holds the layer table as its member Tbl, plus the public-looking flags CurrentElement and Updating. A command like toggleStyle finds the current TextElement, flips a QFont property on it with a member-pointer setter, and then calls postField, which runs EditRecord, WriteField and PostRecord and sets Modified. The element and the record are updated side by side by the window. RebuildElements is the only way the surface is rebuilt from the table. RebuildScope reaches into the whole window to swap Tbl.AfterScroll and set Updating.

I want the document, a CardDocument that the window holds and exposes through document(), to own the table and make every change. The window's job then becomes reacting. Commands call changeCurrent with the action's name and field values, and the window redraws from the record when the document reports a change. Tbl becomes an accessor, Tbl(). CurrentElement and Updating become mCurrentElement and mUpdating. RebuildScope no longer needs the window at all, only the table and a reference to the updating flag, which keeps it independent of the window's private state.

I could answer every notification by calling RebuildElements, since it already rebuilds from the table. But that deletes every element, loses a text's alignment-derived placement and flickers on each keystroke-level change. So I add four handlers. layerAdded builds one element by tipus, just like the rebuild loop, and ignores unknown kinds. layerRemoved deletes one element. layerChanged redraws one element in place. layersReset rebuilds everything and then runs the selection sync. layerAdded and layerChanged read the current record through readLayerItem, so they rely on the document positioning the table on that layer before notifying. I need to confirm the document does that.

Several edge cases matter. A new layer simply lands on top, which is what the build functions do. A layer that comes back must return to its old depth, so I walk rows after its RowOf position and stackUnder the first one that has an element. Rows without elements are skipped, and if none is found the layer stays on top. When a restored layer comes back, I run TblAfterScroll so panels and handles follow it. Removing the current element must clear mCurrentElement, or PlaceHandles would touch a dead pointer. In layerChanged, a text element only moves if the record's top-left differs from the element's item. Otherwise the place its alignment gave it survives a font or text change. Pictures and shapes get full geometry and a placeholder flag that tracks pictureError in both directions. The tag is refreshed from sorszam. The sync only runs when the changed layer is the current one.

A strike-out chosen in the font dialog is not written to the record, so redrawing from the record would drop it. I keep a set of struck-out layer ids, mStruckOut, and re-apply setStrikeOut on redraw. It is erased when a layer is removed and cleared at the start of a rebuild, because the elements it refers to are gone. The command code also changes: postField goes away, and toggleStyle loses its QFont member pointers. currentLayer and a currentAs helper replace the scattered qobject_cast calls on CurrentElement. The other files that use Tbl, CurrentElement and Updating need the renames too.

Tests should check several things. Deleting a middle layer and bringing it back puts its element under the same neighbour and reselects it. Toggling bold on a centred text leaves its position unchanged, while a change to the record's position moves it. A struck-out text stays struck out after a later bold toggle. Removing the current layer hides the handles without crashing. A reset rebuilds all elements, clears the strike-out set and syncs the panel.